At present, a large JPEG in the picture area is decoded on the window thread, inside the first paint that needs it. While it decodes, the window cannot repaint and does not respond to keys. The percentage that the message panel is meant to show therefore never reaches the screen, and the user cannot move on to another picture until the decode ends. Decoding should run in the background from the moment a picture is loaded, and the window should stay live throughout. Loading a new picture while a decode is still running should drop the old one, and that old picture should never appear.

Right now View::paintEvent calls decodeForPaint, so a JPEG is decoded synchronously when it is first drawn, using the JpegProgress member for progress and a reportLater helper to emit decodeFailed once the paint is over. Because the decode runs inside a paint on the window thread, the event loop is blocked for the whole time. The busy cursor and the percentage writes to the message panel happen, but nothing repaints them, and keys queue up. That is the actual problem: the progress reporting we already have is invisible in exactly the cases where it matters.

I am moving the decode onto a worker owned by PictureArea, a BackgroundDecoder built from the chosen clock, which takes the place of m_progress. loadPicture will start the decode at its end, after the loader has the picture and the sizes and scroll position are updated, through startDecodeIfNeeded, and only when the picture still needs decoding. The view then only paints what it has. The decoder's progressed and finished signals are delivered through the window thread's event loop, so onDecodeProgress and onDecodeFinished run on the same thread as every other state change. They put the decoded picture back into the loader, restore the cursor, show the view and write the panels. decodeFailed is now emitted when a failed picture gets shown, not after a paint, so reportLater goes away. I considered keeping the decode in paint and pumping events from the progress callback, but re-entrant event processing in the middle of a paint invites much worse bugs.

The edge cases are about abandonment. If loadPicture or clearPicture arrives while a decode is busy, I call abandonDecode first. It drops the old request, restores the cursor if it was overridden and shows the view again, but writes no ending texts, because that picture never gets shown. The signals carry a request id, and the connection comment notes they arrive for the newest request only. I will leave it to BackgroundDecoder to filter stale results and will still check that it does. The destructor must reset m_decoder before anything else, because the worker may still be reading the clock that m_ownClock owns. An isDecoding accessor exposes the state for tests and callers.

Tests need a clock that can pause the worker mid-decode. With it I can check that the clock is read only off the window thread, that a label painted during the decode shows the percentage while isDecoding is true, and that a second loadPicture during the pause abandons the first decode, with nothing from it ever shown. The existing first-paint test becomes a background-decode test.